In the semiconductor diode property page, the step that settles the mode word from the radio controls, adds the table and pin file flags, and rebuilds the list of parameters to write is written out twice: once in OnApply and once in DeriveInitialMode. The two copies must stay identical, or applying the page and initialising it could give different modes or write different parameters. Both paths should share one definition of this step while behaving exactly as they do today.

Today OnApply and DeriveInitialMode repeat the same seven lines. They start from SemiKindOf(m_lModeWord). When m_radElementName has a window, they take KindFromControls() and overwrite m_lModeWord with that kind. They then call AddFlags(kind) and BuildCompareList with the kind cast to int. The guard on GetSafeHwnd matters: DeriveInitialMode can probably run before the page's window exists, and in that case the kind has to come from the stored mode word, not from controls that are not there yet. If someone later changes one copy, for example the flag handling, the two paths drift apart silently.

I'll move the block into a protected member, SettleModeFromControls, declared next to KindFromControls and AddFlags in the header, and call it from both places. The order stays the same: m_lModeWord is set before AddFlags ORs the user-file flags into it. In OnApply, m_pState->SetModeAndAxisLabels still reads m_lModeWord afterwards. I'm keeping it a member rather than a free helper because it touches the dialog controls and member state. The helper returns nothing, since both callers only use m_lModeWord after the block, not the local kind. A test should pin down two cases: with no window, the kind comes from SemiKindOf of the existing word, whose file flags stay in the word when AddFlags runs; with a window, the mode word equals the controls' kind plus the flags, and the compare list matches that kind. Both should hold through Apply and through the initial derivation.